The new-document dialog lists the two non-profit accounting systems as "SYSCEBNL - …". The standard is actually called SYCEBNL, which is also how the plan and template codes are spelled. The labels should read "SYCEBNL - …" so users see the correct name.

talNewDocumentSystems() returns a static list of four entries. Each entry has a wide-string label, a plan code and a template code. The two non-profit entries carry the label prefix "SYSCEBNL", but their codes are "SYCEBNL_CG", "SYCEBNL_AOP" and "SYCEBNL_PDA". The label is just a typo with an extra S, probably copied from the "SYSCOHADA" prefix above it. The fix is to correct the two label literals only. The codes are already right and should stay as they are, since templates are probably looked up by those codes.

The label text is checked literally in at least two tests. One compares the catalogue entries against expected UTF-8 strings. The other checks the items the new-document step offers the prompter. Both need the corrected "SYCEBNL - Associations et Ordres Professionnels" and "SYCEBNL - Projets de Développement et Assimilés". I should also search the project for any other place that spells "SYSCEBNL", such as translations or documentation.